The modules' orbit can land on different pixels depending on which maths library the program is built against, because the cosines and sines behind it differ in their last bits. The orbit should give the same rounded positions everywhere, so that screens and tests match across platforms.

Today cercle builds n points on a circle from the library's cos and sin, with a step of 360 / n degrees, and arrondir_pixel truncates toward zero, then adds 1 when the value is at least i + 0.5. A coordinate that falls almost exactly on a half-pixel can round either way when the trig results differ by one ulp, so the orbit drawn from these points is not reproducible from one library to another. I could write my own trigonometry or bias the rounding, but both only move the fragile boundary. Instead I keep the orbit's rounded points, as cercle produced them, in a fixed table inside the orbit code (probably calculer_orbite) and stop deriving them at runtime.

cercle itself stays as it is for any other callers, so its comment should warn that its results are library-dependent and point to where the orbit gets its stable values. A test should check every table entry against the expected pixel coordinates, and should pin that entry 0 sits at (cx + r, cy) and that the points go clockwise on screen.